Every maintenance entry point (font download, upload, erase and info, the firmware upgrade, file verification, raw block upload) repeats the same steps by hand. Each sends a command, receives the answer, checks it and maps failures to library errors. Each also opens and checks a local source file, packs big-endian payloads and fills in a progress record. The copies have started to drift in small ways, and fixing one means finding them all. I want the font entry points to rely on one shared set of these steps. Their results and error codes toward callers must stay exactly as they are today.

The font code carries its own helpers. A file-local `exchange(h, cmd)` sends a command with no payload to `kTargetFont`, receives into `g_packet` and runs `checkAnswer()`. It reports `ZVC450USB_ERR_USB` for a failed send or receive and `ZVC450USB_ERR_INTERNAL` for a refused answer. `ZVC450_DownloadFont` does not use it, because it needs a payload. It repeats the send, receive and check inline, after building a vector holding the name tail plus a `putBE32` size. Before that it opens the file with `open`/`fstat` and rejects a missing path with ENOENT, a directory with EISDIR and any other non-regular file with EINVAL. The same file also defines `receiveIntoNewFile`, which writes into a temporary beside the target and aborts the player's send if the local open fails. The raw-data upload depends on it as well.

The upgrade, verify and raw-block files each hold near-identical copies of this sequence. The upgrade file has its own `receiveChecked`, the verify file its own read loop and progress window class. So the cause is simply that there has never been one shared home for the data-phase plumbing. I am moving that plumbing into a common header that all these files include. It will hold a target-aware exchange that takes an optional payload, a payload builder, a source-file opener, a progress-record maker and `receiveIntoNewFile`. The font file then keeps only its protocol constants and the answer parsing in `ZVC450_GetFontInfo`.

I could instead keep a font-specific `exchange` and widen it to take a payload. But the upgrade code needs the same call against `kTargetCodeFlash`, and raw blocks need it against a memory number. A shared version that takes the target as a parameter serves all of them. For the same reason `kTargetFont` leaves this file and must be visible from the common header, since the calls here still name it. A chained payload builder fits better than raw byte arrays: the download payload (name bytes then a BE32 size) and the raw-block payload (two BE16 values) read directly off the protocol.

Error codes are the delicate part. The shared exchange has to keep the existing split: USB for send/receive failures, INTERNAL for a refused answer. `ZVC450_GetFontInfo` used to return 0 on a failed `checkAnswer()` without calling `fail` again. Its comment says the player's code is already there. I still need to look at whether `checkAnswer` records the error itself, so that routing info through the shared exchange leaves the reported error unchanged. The source-file opener must reproduce ENOENT for a null or empty path and the EISDIR/EINVAL distinction. `kMaxFontFile` is still checked afterwards. The entry points will return the bool results of `exchange`, `sendFileData` and `receiveIntoNewFile` directly, and those convert to exactly 1 or 0, as the old `? 1 : 0` did.

The upload keeps its up-front ENOENT check before any traffic. `receiveIntoNewFile` must keep aborting the transfer when the temporary cannot be opened. The progress records keep their titles and index -1. The status is the display name when given, otherwise the path. After the move the font file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. The `maintenance.h` and `transfer.h` includes give way to the common header, and the raw-block file must switch its include too, or it loses `receiveIntoNewFile`.

Tests should pin down the exact payload bytes of the download command. They should also pin down the error code for each failure: send, receive, refused answer, empty path, directory, oversize file. Two more things to check are that erase, upload and info still return 1 on success, and that a failed local open during upload still stops the player's send.